When a parent joins a family with an invite code, the service can accept the join and create the account, but this device may still fail to keep the session, for example when the keychain refuses it. Today the sheet shows the generic "Error" alert and stays open, which invites another try. That try can only fail, because the invitation has already been used. The sheet should instead say that the account was created. Its button should close the sheet and take the person to sign-in with the e-mail address the account was made with already filled in.

In the join callback, JoinFamilyViewModel::join runs the service result through a helper that calls state.login with the returned token and gets back an optional failure. If the view model still exists, any failure goes to alert_.show(*failure) and the sheet stays open. Any success calls dismiss(). The callback does not tell a refused join apart from a join the service accepted whose login then failed on this device. The second case is the one the user hits: the keychain refuses the session, the person sees an error, tries again, and the now-spent invitation is rejected.

The callback does know which case it is in, because `result` holds the service answer. So I hand the outcome to a private joinAnswered(email, accountMade, failure), with accountMade taken from result.has_value(). If there is no failure, it dismisses as before. If there is a failure but the account was made, it records the email in joinedEmail_, sets accountCreated_, and shows accountCreatedMessage(). Otherwise it shows the failure text as today. I considered closing the sheet straight away and signalling sign-in, but then the person never learns why they are not signed in. The sheet should stay until the alert is read.

The alert's title and button label now depend on the state. I expose accountCreated, alertTitle and alertButtonText as properties that all notify through accountCreatedChanged. The title is "Account Created" or "Error", and the button reads "Sign In" or "OK". The button needs its own action, so closeAlert() hides the alert. If the account was made, it also emits signInRequested(joinedEmail_) and then dismisses. The signal comes before `dismissed` so the sign-in screen can fill its field first. I store the email at the moment of the answer rather than reading the field later, because the fields stay editable. This follows the same reasoning the class already uses for the validated code. The QML sheet has to call closeAlert from the alert button and bind the title and label. The sign-in screen has to connect signInRequested to its email field. I still need to look at both of those.

There are edge cases. A refused join followed by an accepted-but-unkept join has to switch the alert wording, and a refused join's "OK" must leave the form open. I also need to check how accountCreated_ behaves if the sheet is shown again through appear(). It probably does not matter, since the accepted path always dismisses.

For tests, the view model test installs a refusing keychain. The first join gets a 410 and must show "Error" and "OK", and closing it must not dismiss or request sign-in. The second join gets a 201 and must show "Account Created", the exact message, and "Sign In", with the person not logged in and the sheet not dismissed. After the email field is changed, closeAlert must emit the original address once and dismiss once, with exactly two join requests sent. A UI-level test should drive the same flow from the login screen and check that the login email field ends up holding the joined address.